Some GIFs and PNGs cost far more to read than they show, and our picture checks miss them. A 100 × 100 GIF can carry codes that draw billions of pixels. A GIF's frame can lie outside its screen. A PNG can claim sides whose product overflows, or sides past the format's limit. A tiny PNG can carry hundreds of megabytes of compressed text, or data that inflates to a gigabyte. These should be refused, both from the network and from the album, after only a bounded amount of work. A GIF that only runs on after its first frame should still show that first frame.

Today the acceptance check mostly trusts a picture's header. The pixel check takes the stored size, refuses an empty one, and then requires the pixel count to stay under kMaxPixels. For anything but a JPEG it also requires four bytes per pixel to fit in kMaxWholeBytes. JPEGs get a closer look: libjpeg reads the header and the coefficient buffer a multi-scan file would hold is computed. A PNG that inflates past its pixels is already refused, according to the existing image-cache case. A GIF, though, is judged by its header alone. Nothing counts what its LZW codes actually draw, so a small frame whose codes run on for a megabyte passes.

The PNG side has gaps too. Two 32-bit sides multiplied carelessly can wrap around. Sides of 2147483648 are past what the format allows. Compressed text chunks are inflated by the reader even though they add no pixels. The real cause is the same in every case: we judge what the header promises, not the work the reader will do. So I want the measuring itself to count that work and stop once the count passes a bound tied to the picture's size. For a GIF the count is pixels drawn, bounded by the frame plus kMaxGifOverrunPixels. For a PNG it is bytes inflated beyond what the pixels need, bounded by kMaxPngExtraBytes. Measuring to the end and then comparing would defeat the purpose, because the hostile file's cost is the measuring.

The cost code is outgrowing the reader file. I plan to move the JPEG header reading and the new GIF and PNG counting into their own unit, exposed through PictureCost.h. That unit offers a `measure(bytes, format, limits)` that returns a Cost with `within`, `work` and `readLength`. Picture and Asset then ask it instead of the old `withinPixelLimits`. The limits differ between network and album sources, so both kNetworkLimits and kAlbumLimits have to refuse every hostile case.

There are edge cases. A GIF whose frame extends past its logical screen should be refused outright, with zero work done. An overflowing or oversized PNG should also be refused before any inflation starts. Work can only stop at a code or a scratch buffer, so the bound in the test allows slack: 4096 pixels for a GIF, 64 KiB for a PNG. I must not claim exactness there. Only the first GIF frame is ever decoded, so a second frame that runs on must never reach Qt's reader. The measurement should report a `readLength` covering just the first frame, and the picture should be read from that prefix.

Other parts move with this. The image cache should remember an address it refused, so showing it again at another size neither fetches nor measures it. A bytes-only load of that address should report an error. The measuring work probably runs on the decoding threads, and the asset picker tests will need to wait for the album listing.

The test should pin down, for each hostile picture and both limit sets, that `within` is false and `work` stays under its stated bound. It should also check that neither a network nor an album Picture accepts the bytes. For a hand-made 100 × 100 GIF, red on the left half and blue on the right, followed by a runaway second frame, the test should check four things. The measurement is within bounds, with work exactly 10000 and readLength under 2000. The picture is accepted. Read at 50 × 50, it shows red at (10, 25) and blue at (40, 25).